Point cannot be copied or compared today. Callers who just want a coordinate pair have to allocate a shared point and remember to call dup(), and a stray assignment fails to compile. Point should behave as a plain value: copyable, assignable, and comparable by coordinates.

Right now Point deletes its copy constructor and copy assignment, and the header comment says points are shared objects held through std::shared_ptr, with dup() as the way to get an independent point. That makes simple value use awkward. The deletion probably exists because a Point carries signal_notify() listeners, and copying those would make a copy fire into another point's observers. So I copy only m_x and m_y in the constructor and leave the new point with no listeners. For assignment I reuse copy_from(), so the notify contract holds: x is set before y, and each set emits "x" or "y" even when the value doesn't change. The listeners on the target stay put. operator== compares the two doubles exactly, so NaN is never equal to itself.

The header comment needs rewriting to describe value semantics and to say that sharing only happens through shared_ptr. Callers using dup() still work. A test should check three things: a copy starts with no listeners, assignment emits "x" and then "y" with the target's listeners left in place, and equality follows the coordinates.